Reading events from the simulated board costs more than it should. Every push and pop on the event queue, every report read and every full dump goes through out-of-line calls and byte-by-byte copies. I want the common read path cheaper, with the same reports, order and dropped counts as today.

Today EventQueue::Push and Pop are defined out of line in the source file. That means every event a read takes goes through a call that the header can't inline. When the ring is full, Push advances first_, shrinks size_ and bumps dropped_ before writing the new event. I'll move Push and Pop into the header so callers can inline them. The rare full-queue branch I'll split out into a private DropOldest and mark [[unlikely]], so the inlined body stays small. Its effect must stay identical: the oldest event goes, and dropped_ counts it.

The same motive covers the other places that touch this path. One is NextReport's fast path, for a poll with no replies pending. Another is the memcpy in the device Read when the buffer is the exact report length. A third is SevenBytes taking a raw RAM pointer for the full dump instead of per-byte Ram() calls. That last one needs a look to confirm RamImage() covers Registers plus each offset plus seven.

Tests should pin down three things. The first is wraparound at kCapacity. The second is that Dropped() counts each overflow. The third is that Pop on an empty queue returns nullopt.